The wire tests reach past the decoder's behaviour. One checks `maxDecodedValues` against a formula built from its own internal constants. Another is a broad round-trip of nested values, nil, NaN and multibyte strings. Both tie the suite to how the decoder budgets values and sizes things, not to what a peer sees on the wire. The suite should keep its checks on strict UTF-8, frame-size limits and protocol violations. It should stop pinning internal arithmetic, so the decoder's budgeting can change without rewriting the tests.

Today `AFrameDecodesOnlyToWhatItsSizePaysFor` ends by doing two things. First it shows that a 64 MiB body of one-byte values is refused with `EPROTO`, which is the behaviour that matters. Then it asserts that `maxDecodedValues(100)` is 100 and that the 64 MiB budget equals `kFreeValues` plus the size divided by `kBytesPerValue`. Those two assertions restate the implementation. If the budget formula changes, they fail even when the refusal still holds. So I drop them and keep the `expectViolation` call, which already pins the observable limit.

`NestedValuesAndNilRoundTripAsThemselves` encodes a mixed list through `encodeMessage` and compares the decoded list for equality. That list holds nil, empty data, the empty string, the int64 extremes, a NaN and nested maps and arrays. It leans on `IpcValue` equality treating NaN as equal to itself bit for bit, which is a property of the value type, not of the wire. Before removing it I still need to confirm that nil versus empty data versus empty string, and nested containers, are exercised somewhere else. If not, a narrower test should take over that distinction, because it is the part most likely to regress.

Once the test goes, `<limits>` has no user left in this file, since it was only there for `quiet_NaN`, so the include goes too. `expectViolation` and the UTF-8 tests stay as they are. The remaining tests should still pin that oversized or malformed bodies fail with `EPROTO` and never decode into values.